The test that checks files held read-write are named when a left engine ends leaves files behind after it runs. It creates a file whose name is not valid UTF-8 ("Music/caf\xE9.db"), and the cache's copies of it stay on disk. Every run should clean up after itself completely.

The test FilesHeldReadWriteWithChangesAreNamedWhenALeftEngin… writes two files, "Music/cafe.db" and "Music/caf\xE9.db". The second name is Latin-1, not UTF-8. The test waits until both are named, then calls model->shutdown(). It relies on the temporary home's removal to clean up. That removal probably goes through Qt, and Qt cannot name a file whose name is not UTF-8, so it skips the cache's copies of that file. They outlive the test in cacheDir.

I'll remove the cache directory myself at the end of the test with std::filesystem::remove_all. It works on raw byte paths, so it can delete the non-UTF-8 entry. To get the path, I'll encode cacheDir with QFile::encodeName. That gives the bytes the filesystem expects, where a plain toStdString would give UTF-8. I'll pass a std::error_code and ignore it, so a failed cleanup doesn't fail or throw in an otherwise passing test. This needs the <filesystem> include. The test's assertions stay as they are.